When a module's content fails to load, for example a news feed that answers with an HTTP 404, its page shows an overlay explaining the failure. Choosing that module again in the design workspace, whether directly or after visiting another module such as the videos one, redraws the page, and the explanation should stay. Today the message probably disappears on that redraw, leaving a blank page with no hint of what went wrong. The explanation should persist across any number of redraws and disappear only when the module next receives data successfully.

A failed load reaches the news module through `dataManager(rssManager, Error)`, and the page, an `iOSSimpleView`, shows the reason in its `alertOverlayView()` with a `message()`. Choosing a module goes through `setSelectedModuleUUID` followed by `refreshDisplayNewFeature`, which redraws the page. The message is probably held only by the overlay on the view, and the redraw either rebuilds the view's content or drops the overlay. Nothing then puts the message back, because the failure is not remembered anywhere the redraw reads from. I still need to check which step of the refresh discards it.

I could re-send the last error after every refresh, but that would mean the workspace knowing about each module's data state. Instead I want the failure's wording kept alongside the page or module state that the redraw already consults, so the redraw restores the same sentence. A successful `dataReceived` then clears that stored failure, so the overlay goes away and does not come back on the next redraw. Two paths need covering: selecting the same module again, and selecting a different module and then returning. The first may skip some work that the second does, so one fix has to handle both. The restored text must match the original exactly, not be rebuilt from the error code into a different sentence.

The test loads the "Pages" project and finds the news module and its first page. It reports a 404 and captures the overlay's sentence, requiring it to be non-empty. It then runs two rounds: the first reselects news, the second goes to "UUID-Videos" and back, each time refreshing and expecting the identical sentence. Finally it delivers data and expects no message at all.